The custom LumButton can't be operated from the keyboard. When it has focus, pressing Space or Enter raises KeyDown, KeyPress and KeyUp but never clicks it, so forms with these buttons can only be used with a mouse. A focused button should act like an ordinary push button. Space or Enter without modifiers should show the pressed look while held and click on release. Other keys, and modified keys such as Ctrl+Enter, should not click it.

Today picButton_KeyDown and picButton_KeyUp only forward KeyDown and KeyUp with the key code and shift state. Clicking happens only through the mouse handlers and AutoClick. I'll match the usual push-button behaviour. Return (13) or Space (32) with shift equal to zero draws the pressed look on key down. The click fires on key up, after KeyUp has been emitted, so the existing key events stay in the same order and Click comes last. A small helper keeps that key test in one place.

The edge case I care about is a release with no matching press on this button. For example, the Enter that closes a file dialog can come up after focus has already moved to a button. So I keep an armed flag. It is set only on an unmodified Space or Enter press and cleared on release, and also in picButton_LostFocus so a press abandoned by a focus change never clicks. On key up I check the key with shift passed as 0. That way a release whose modifier state differs from the press still disarms and clicks. The header needs the new member. The test that says keys never click has to change. It should pin down Click after the KeyUp of Return and Space, no click for Ctrl+Return or a letter, the pressed and unselected looks around a held Space, and no click for a bare release or a release after FocusOut.